Several test files and library sources each carry their own copies of the same small helpers. These are the table-row printer for test output and the OpenSSL owner types for X509, EVP_PKEY and BIGNUM. The copies have already drifted: some BIGNUM owners clear memory on release and others do not. One shared definition of each is wanted.

This test file defines its own constrained PrintTo template, so table rows print as their `name` in test output. It also defines an X509Free deleter and the X509Ptr alias, which readCert returns. Other test files repeat the same PrintTo, and some also repeat PkeyPtr. In the library sources BnPtr is declared several times: some with BN_free and one with BN_clear_free. That is the real hazard. Number parts of private keys can be released without being wiped, depending on which copy a file picked up.

I'm moving X509Ptr and the printer into the shared test header. I'm putting PrintTo inside a p11test namespace, not at global scope. gtest finds PrintTo through argument-dependent lookup, and the row structs live in each file's anonymous namespace. So each file pulls the template in with `using p11test::PrintTo` at the spot where the old definition sat. A global template would not be found for rows in those namespaces. BnPtr and PkeyPtr go into the internal library header, with BN_clear_free as the single choice, and that header gains the bn.h and memory includes it now needs. A build and a test run should show that row names still appear in parameterised test names, and that readCert still compiles against the shared X509Ptr.